When a mouse press lands on the inner list box, the owning container is told about it with its inner-control-mouse-down flag set. Afterwards the flag is cleared through a pointer that may no longer be valid. If the container's MouseDown handling destroys the container, for example a user handler that closes or frees the editor, the list box touches a dead object. The press should be forwarded as it is today, and the flag cleared on every exit path, but never on a container that is already gone. The forwarding code should also stay readable.

Today the popup event filter and TcxCustomInnerListBox reach the container's protected handlers through ContainerAccess. This helper struct derives from TcxContainer only so it can form pointers to inherited protected members such as &ContainerAccess::KeyDown, then call them on an arbitrary TcxContainer*. It works, but it is a loophole in access checking. Every forwarded handler needs its own static wrapper, and anyone reading the code has to work out why the odd member-pointer syntax is there at all.

The real defect is in MouseDownOf. It sets SetInnerControlMouseDown(true), calls MouseDown, and then calls SetInnerControlMouseDown(false) on the same raw pointer, both in a catch-all before rethrowing and after a normal return. MouseDown can end in user code, and that code can destroy the container. When that happens, clearing the flag writes into freed memory. The exception path has the same problem. Besides that, the try/catch pair repeats the reset call.

My plan is to drop ContainerAccess and let the two real callers in. In the container's header I will add friend declarations for PopupEventFilter and TcxCustomInnerListBox, with a short comment on why. The call sites then become plain calls: container->HandleFocusChange(), m_container->KeyDown(key, shift), and the same for KeyPress, KeyUp, MouseMove, MouseUp, Click, DblClick, DoMouseWheel, DragOver and DragDrop. The coordinate offsets by Left() and Top() stay exactly as they are. I am not making the handlers public, because that would widen the container's API for two internal collaborators. I am also not keeping the derived-class trick, because it hides intent. One thing needs a look: a friend declaration only works if it names the class in its actual namespace. If PopupEventFilter sits in an unnamed namespace in this source file, the header's friend line would name a different class, and I would have to adjust it or move the class.

For MouseDown I will take a QPointer<TcxContainer> copy of m_container and set the flag through it. A qScopeGuard then clears the flag only if that QPointer is still non-null. Since TcxContainer overrides eventFilter it is a QObject, so QPointer can track its destruction. The guard runs on a normal return and during unwinding alike, which replaces the duplicated catch/rethrow. The guard captures the QPointer by value so it checks the live tracking pointer, not m_container. m_container belongs to the list box, and the list box itself may also be torn down with the container. I also turn the early test into "if (!m_container) return;" so the guarded block only runs when there is a container. The base TListBox::MouseDown still runs first, as before.

There are some edge cases. An exception out of the container's MouseDown must still clear the flag and then propagate, and the guard does both. Deletion during MouseDown must leave the flag alone and not crash. A later deleteLater-style destruction does not matter here, since the pointer is still valid when the guard runs. The other forwarded handlers keep calling through m_container, exactly as before. I am not widening this to them now. They never wrote to the container after the handler returned, which is where the freed-memory write came from.

Tests should cover four things. First, a press on the inner list box reaches the container's MouseDown with the flag reading true inside it, coordinates shifted by the list box's Left and Top, and the flag false afterwards. Second, a MouseDown that throws leaves the flag false and still lets the exception out. Third, a MouseDown that deletes the container returns without touching it, which is worth running under a memory checker. Fourth, one key event and one popup-close focus change should be checked to confirm they still reach the container's handlers after the switch to friend access.